On the start form, the "Сделать копию" (make a copy) command does nothing: its backup action is never connected, so pressing it has no effect. Users need it to actually produce a backup of their data, the same way the form's other connected actions already work.

Right now wireStartForm connects the start form's seams to TDM and the prompt. For example, informationCheckSeams.pause sleeps the current thread. A closing comment lists what is still unset, and the backup behind "Сделать копию" is in that list. So the button exists on TStartForm, but no behaviour is attached. I want the backup logic to live in its own wiring unit, a wireBackup(form, dm, prompt) with its own header. That way this function stays a thin list of hookups and doesn't grow into one large body, and it matches how the other seams are grouped.

Inside wireStartForm I only need to include that header, call it next to the information-check wiring, and remove the backup from the "not built yet" comment. The reception check and the document, directory, exchange, settings and report commands stay listed there. The new unit itself still has to be written. A test should confirm that after wireStartForm the backup seam is set and that triggering it reaches dm and prompt.